When the server's input ends while tool calls are still running, queued, or waiting for room in the queue, shutdown is unreliable. The pool's worker threads are detached, so they can still be touching the pool when it is destroyed, and the process may fail instead of answering every call and exiting cleanly. When input closes, every pending call should be answered, all pool threads should finish before the pool goes away, and the server should exit with status 0. The pool also needs points where tests can steer thread start-up and observe waiting.

Today `submit` starts a detached `std::thread` for each call while `running_` is below `maxRunning_`. That thread runs its call and then pulls further calls from `waiting_`. When it finds the queue empty, it decrements `running_` and notifies, all while still holding `mutex_`, and returns. The destructor only calls `waitUntilIdle()`. Once that sees the pool idle, the destructor can finish while a detached thread is still inside `work`: it may be releasing the lock guard, or it may still be destroying the last `Job` and its captures. Those are members of a pool that no longer exists. This is probably what makes shutdown with pending calls unreliable.

I want threads the pool owns and joins. Each thread, once started, loops in `work()`. It counts itself in a new `idle_` while it waits on `changed_` for either a queued call or `ending_`. It takes the front call, counts it in `running_` while it runs, and goes back to waiting. Every call now passes through `waiting_`, and a new thread is started only when the queued calls outnumber the idle threads and `threads_` is still below `maxRunning_`. The destructor first waits until idle, then sets `ending_` under the lock, swaps out `threads_`, notifies, and joins every thread. I could instead keep detached threads and add a count of live threads for the destructor to wait on. But a thread still has to return after its last decrement, so joining is the only clean way to know it is gone. Keeping threads alive also means a queued call always has a thread to take it.

Because every call is queued now, the room check has to change. Calls that a free thread will take at once should not use up the `maxWaiting_` and `maxWaitingBytes_` limits. `hasRoomLocked` treats free slots as `idle_` plus the threads not yet started, and lets a call in whenever fewer than that many are queued. Beyond that, the old count bound applies to the excess, while the byte bound still counts all queued bytes. The old rule that one call always finds room when the queue is empty stays, so a single large request waits its turn rather than forever. I also release each `Job` before taking the lock again. In the old code, the previous job was destroyed by the move-assign while the lock was held, which would deadlock if its captures touched the pool.

Thread start failure needs care. If starting a thread throws `std::system_error` while other threads exist, the call stays queued and one of those threads takes it later. If no thread exists at all, I pop the call I just pushed, subtract its bytes, drop the lock, and run `noThread()`. Since every earlier failure also popped its call, `waiting_` holds nothing else in that case. `waitUntilIdle` still needs a look: it must wait for both `running_` to reach zero and `waiting_` to empty, because a call can now sit queued with `running_` at zero.

For tests, I add a `Hooks` struct with defaults. It has `startThread`, so a test can make thread creation throw or hold a thread back, and `waitingForRoom`, called under the lock when a submit starts to block. The header comment and member list change to match, and `<thread>` moves to the header.

Tests should pin down the following. Closing input while calls run, wait in the queue, and wait for room still answers every call, one output line per request, and the server exits with status 0. Also `hub.accepted()` should reach the number of calls sent. At pool level, I want to check that a failed start with no threads runs `noThread`, that a failed start with threads leaves the call to be run later, that `waitingForRoom` fires only when the limits are actually full, and that the destructor returns only after the threads are joined.